At start-up the main window waits for OLE to load and for the banner GIF to be decoded before it appears. The window should show at once, with the banner filled in just after. The 96-DPI layout test must still see the banner's light blue once it has arrived.

Today Form1::create calls banner_.load before applyLayout and ShowWindow. Banner decoding links ole32 and oleaut32 statically and enters an apartment through EnsureApartment, so the window cannot appear until OLE is up. I am moving the load to a private message that create posts after ShowWindow and SetFocus; its handler loads the banner and sets Picture1's bitmap for the current dpi_. I post it rather than send it because sending would block start-up just as before. OLE becomes a lazily built static that loads both DLLs from the system folder only and looks up the three entry points. If either decoding entry point is missing, Decode returns nullptr, and load fails as it would with a bad resource. Whether SetPictureBitmap copes with having no bitmap still needs a look.

The Form1Window test checks pixels, including the banner's left edge, right after the window is created. With the banner now arriving through the queue, that pixel would still be the frame's ground. So before RedrawWindow the test calls the existing Eventually helper with a predicate that never holds, probably so that it pumps the message loop for its full allowance and the posted message is handled. What the helper's other two arguments mean needs a check. The test should still pin down both the frame-ground pixel and the banner's light blue.